When a site video is added to be saved as sound only, the fetch treats its one chosen format like any single-format video and writes it straight to the row's file, so the user gets the container rather than its sound. The kept choice beside a row is bare text that is loosened to owner-only only after it is written, and it does not say which page or quality it belongs to. A sound-only choice should give a sound file under a fitting name. The kept choice should be owner-only from its first byte and name its page and quality. Downloads already in progress must survive the update.

Today `choicePath` names a hidden `.<name>.formats` file beside the row's file. `keepChoice` writes the choice text there through `platform::writeFileSafely` and only afterwards calls `QFile::setPermissions` to make it owner-only. The head fields in that text may hold a token, so there is a moment when the file carries the default permissions. `keptChoiceText` reads it back with `readSmallFile` up to `MaxChoiceBytes`. Nothing in the file records the page or the quality it was chosen for. In `fetchChoice`, any choice with one part goes to `fetchFormat` aimed straight at `job.finalPath`. A "sound" choice is therefore saved exactly like a one-file video.

The engine already has a record format with a single writer, `engine::recordText`, and a reader, `engine::readRecord`. It now has a `Formats` kind that carries the address, the quality and the formats line. I want the kept choice to go through that writer rather than keep its own format. `keepChoice` then needs the page URL, so its signature gains `pageUrl`. Callers probably need updating, which I still have to check. The quality comes from `parseChoice` when the text parses; otherwise it stays empty. I pass the extra flag to `writeFileSafely` so the file is owner-only from creation, which probably replaces the setPermissions step. If `recordText` refuses, `keepChoice` fails rather than writing something half-formed. That happens when a value runs over more than one line or the text exceeds `MaxFormatsRecordBytes`.

Renaming the file is the cleanest way to tell the two formats apart. The record lives at `.<name>.chosen`, and the old path becomes `earlierChoicePath`. It is still read, but only when no record of kind `Formats` is found, so a download started before the update keeps its choice. It is never written. Once a record is written, the earlier file is removed, because the record speaks for the row from then on. Every place that used to remove `choicePath` should remove both files. A small `forgetChoice` does that in `dropChoice`, `joinPair`, the single-format path and the new sound path.

For sound only, I route from `fetchChoice` when there is one part and `choice.quality == "sound"`. The new fetch claims a name through `NameClaims::claim`, as the pair path does. It fetches the format to a part file beside that claimed name, reusing the part when `alreadyThere` says it is complete. It fires `receiving` and `finishing` around the work. Then it hands the part to `placeSoundAlone` with a copy of the job whose `finalPath` is the claimed path. The choice is forgotten only when placing succeeds, so a failure in extraction can resume from the kept part. Exactly how `placeSoundAlone` picks the final name and extension needs a look.

The edge cases are these. A row may have both an old `.formats` file and a new record, and the record wins. A record of some other kind at `.chosen` falls through to the earlier file. If the claim is not held, the fetch fails with `WriteFailed` before anything is fetched. A choice text whose quality cannot be parsed still writes a valid record, just without a quality line.

Tests should pin several things. `keepChoice` followed by `keptChoiceText` returns the same text. The `.chosen` file is owner-only and the earlier `.formats` file is gone afterwards. An earlier-only file is still read. `dropChoice` removes both files. A choice with a newline in its formats makes `keepChoice` fail. A one-part "sound" choice takes the sound path and places its result under the claimed name, while other one-part choices behave as before.